The balance tool's tests leave real behaviour unpinned and lean on heavy test-only machinery. Nothing checks how the planner breaks ties between equally near foods, or what its bold plan picks when no way is safe. Nothing checks that the scripted player's first look is spread across its reaction time, that it turns the wrong way when told to, or that its clear times are sensibly longer than the planner's. Nothing checks the zone checker's message for a game directory that does not exist. The PNG plot is checked by unpacking it with zlib. The tests should pin these behaviours down simply, without the extra dependencies.

The planner is about to be tidied. `pathTo` will stop relying on `from` holding -1 and will walk by `dist`. `roomiestMove` will compare a `Room` as the pair of tail and cells, and the bold branch will use `max_element`. All of these should keep the same choices, but two of them are tie rules, and no test says what a tie yields. I add a planner case with two foods equally near, "o.0.o/..1..", heading up, and expect left: the first food in the rows. I also add one direct bold call on "o0o/.1.", where no way is safe, and expect left, the first of equals by room. `max_element` keeps the first largest, which is what the old strictly-greater loops did, so these expectations hold both before and after.

`boardOf` can be written more tightly. Instead of taking the head from the flat block index and then dividing, it counts rows by the '/' separators as it reads. The head's x is the index modulo width, its y is the current row count, and the height is one more than the separators. `levelOf` builds each `SkillResult` in aggregate form with a small lambda. Normal's cleared flag is now named `normalCleared`, which is what it always meant. The zone difficulty check goes from this test, and B's empty level is written as `LevelResult{1, {}}`.

The measuring test's "stuck" level gets a clearer name. It is a snake facing a wall that is lost at once, so I call it "wall". The "turn" level also changes: a wall sits right ahead of the head ("#B>##"), so every player has to turn down, and wrongly turning means up. This gives the player-model check something meaningful to read. `measureZones` runs with two seeds rather than one, so averaging over seeds is exercised. The per-skill tuple now also asserts that the planner's seconds are positive. On cleared levels it asserts that the model's seconds are at least the planner's and under twice them. A bare `modelSeconds > 0` said little about how long the model takes.

For the player model, I use the loaded turn level directly. For wrong-turn rates of 0 and 1, I create a `PlayerModel` with a reaction time of 8 over 64 seeds, call `startLevel`, and step frames until `direction` first gives something other than negative. I collect those first-look frames and expect all 8 to appear, which shows the reaction delay is really seeded per player. On the next frame the direction must be down, or up when the wrong turn is certain. If a seed's first look came late, the `frame < 8` bound stops the loop, and the set-size check catches the fault.

The plot check currently finds the IDAT chunk, decodes lengths with `readBE32`, inflates with zlib and recomputes the CRC. That needs `ByteOrder.h`, the artgen `Png.h` and zlib in a balance test. What matters here is only that the plot is deflated. I replace the decoding with a size bound of under 40000 bytes and note that the stored form would be about 1.3 MB. That lets those three includes go, and `<set>` comes in for the first-look frames.

Finally, the zone checker test gets a case for a game directory that cannot be entered, `levels + "/none"`. It expects exactly one message: "cannot enter the game directory '…/none'". Elsewhere, `HeadlessGame::play` loses its unused clock override, and zone ratings come from `getZoneSkill`. Those changes need no test edits beyond what runs through `measureZones`, though the zone ordering check (Near before Far) still guards the rating.